Downloading a named pipe, socket or device from the PLC, or picking one in a copy, hangs until the session time-out, because opening it waits for a writer. Such entries should be refused at once, with a clear error line saying the source is not a regular file and was not copied.

Today the remote listing keeps only a name, a size and a modified time for each entry, taken from the long listing line by parse_long_entry. Nothing marks what kind of file an entry is. So a download opens a FIFO or a device on the device with libssh2_sftp_open, and that open sits until the session time-out. The long listing line already holds the answer in its first character: the type letter. I will add is_special_long_entry, which is true when that letter is one of p, s, c or b. It returns false for an empty line, so a missing long entry counts as a regular file. The listing can then set entry.special and the panes can refuse the entry before any open. This costs no extra round trip, where a stat per entry would add one.

The listing can go stale, so fetch_file_sftp also does a stat first and refuses when the permissions show the target is not a regular file. Every refusal needs the same error wording, so I will put not_regular_line next to not_replaced_line, built with where() in the same way. Tests should check that is_special_long_entry gives true for the p, s, c and b letters and false for '-', 'd', 'l' and an empty string. They should also check that a download of a FIFO fails at once with the not-regular line and does not wait for the time-out.